While the game is paused and a toast is showing or fading, the loop redraws the menu as fast as it can, spinning a CPU core for nothing. Pictures the window wants while paused should come at most about one display frame apart.

In the paused branch of RunGameLoop, I render whenever now_ms is before redraw_until_ms or graphics.needs_present() is true. Otherwise I call input.wait(kMaxWaitMs). A toast probably keeps needs_present() true for its whole lifetime. For that whole time the loop renders and then continues straight away with no sleep, so it spins at full speed. Exposes and resizes take the same path, but they pass quickly. The after-input window is different: the player is working the menu, so redrawing eagerly there is fine.

I split the condition. The after-input window still renders with no pause. The needs_present() case renders and then calls input.wait(kPadWaitMs), a short wait roughly one display frame long. Input still ends the wait early, so menu response does not suffer. The idle case still waits kMaxWaitMs. The Application::run loop has the same paused logic, so it gets the same split with its own picture wait. A test should check that while paused with a toast up, the renders per unit time are bounded and each render is followed by a wait. It should also check that input still brings back immediate redraws.